The formatting library can build an error's text with Sprintf, but it has no Go-style Errorf. A formatted error cannot keep a link to the error it was made from, so callers can't ask whether a failure was ultimately caused by a particular error. I want an Errorf in which "%w" prints an error argument the way "%v" does and also wraps it. Unwrap should return the errors that an error wraps directly, and Is should answer "is this error, or something it wraps at any depth, that exact error?" Outside Errorf, and for arguments that are not errors, "%w" should be reported as a bad verb. Errorf without "%w" should give a plain error.

Today the Printer's Run walks the format string and PrintArg dispatches on the value's kind. It has no notion of 'w', so "%w" falls through as an unknown verb. To support wrapping I'll add a wrap_errs switch and a wrapped vector of argument indices to Printer. Run records arg_num whenever it consumes a 'w' while wrap_errs is set, and treats 'w' like 'v' for the sharp-flag handling. PrintArg accepts 'w' only for an Error-kind value with wrap_errs on and turns it into 'v'. Anything else goes to BadVerb, so Sprintf and non-error arguments produce the usual "%!w(...)" text. A nil argument should probably be caught by the existing nil path before the 'w' check is reached. That is what makes "%!w(<nil>)" come out, but I still need to confirm it.

Errorf runs a Printer with wrapping enabled. If no index was recorded, it returns NewError of the text, so the type name stays the plain one. Otherwise I collect the wrapped errors in order, skip adjacent duplicates, and keep only indices whose argument really is an Error. When explicit argument indices were used, reordered() is true, and I sort the indices first. Skipping adjacent duplicates is what lets "%w; %[1]w; %w" reduce to two distinct errors. Without reordering, indices only move forward, so adjacent-duplicate removal is enough. A dedicated WrapError type holds the text and the wrapped list and reports "*fmt.wrapError" or "*fmt.wrapErrors" depending on the count. I prefer that over attaching causes to every error value, because it leaves the existing error types alone.

Unwrap uses a dynamic_cast to WrapError and returns an empty span for any other error. Is compares pointer identity and recurses through Unwrap. Two nulls compare equal, and a null against a non-null is false. Tests should pin down the printed text and type names, one- and two-error wrapping through nested Errorf, that Is matches by identity rather than by message text, that a format without "%w" yields a plain error, and the bad-verb output for an int, for nil, and for "%w" inside Sprintf.